Our renderer draws stroked lines centred on their path, but the player drew them half a pixel right of and below the path. Its Flash-recorded pictures show this. So a hairline on a whole-pixel coordinate lands between two rows and blurs over both of them, where the player made it one crisp row or column. Every outline edge is off by up to half a pixel's coverage. Strokes should be placed the way the player placed them, so that outlines and hairlines match its output pixel for pixel. Fills must stay exactly where they are.

In drawShape, each layer first fills its pieces under the device transform and then calls drawStroke for every StrokePath in layer.strokes, still under that same device transform. Qt centres a pen on its path. A hairline on y = 50 therefore straddles rows 49 and 50, and a 10 px line on x = 100 covers columns 95 to 104 with hard edges instead of the player's soft half-pixel edges on 95 and 105. The player shifted its lines by half a device pixel toward +x and +y. I want to match that without touching the fills, because the fills already agree with the reference.

The fix belongs in device space. After the fills, and only when the layer has strokes, I'll set the painter transform to device followed by a half-pixel translate. Because the translate is applied after the device mapping, the shift stays half a device pixel under any movie matrix, nesting or show-all scaling. After the strokes I restore device so the next layer's fills are unaffected. Moving the path coordinates in twips instead would scale with the matrix, which is wrong. Nudging every fill as well would break fills that already match. I still need to check that drawStroke draws through the painter's current transform and doesn't build its own from device, because a transform it builds on its own would ignore the offset.

The comparison harness then moves. The reference renderer centres lines, so every stroke edge now differs by up to half a pixel's coverage. The shape_layers, strokes, linestyle2, morphs, nested_matrices, show_all and lesson_page cases each need a measured tolerance, in place of the anti-aliasing constants that strokes and lesson_page use now. The test should build a small movie on white with a 200-twip outline and a zero-width hairline, render it at stage size, and pin down a few pixels. On x = 100, columns 96 to 104 should be black, 95 and 105 mid-grey, and 94 and 106 white. For the hairline on y = 50, row 50 should be black with rows 49 and 51 white.